The scenario file for the simulated recorders only describes discovery-level behaviour (MAC, IP, credentials, web port, misbehaviour). There is no way to describe what a recorder's web interface should report, such as its cameras, disk bays and partitions, format progress, or time zone, nor a cloud portal with accounts. Testers need this to exercise the web and portal flows, and malformed values should be rejected with an error that names the offending key.

At present the scenario parser reads the recorders array into entries carrying factory state, credential checks, a webPort and a misbehave block, and badScenarios already expects each rejection message to name the bad key, as with "delayMs" when it is negative. I want each recorder to also carry a web description with cameras, disks, format steps and a time zone, plus a top-level portal section with an enabled flag and accounts. Growing the existing parser keeps one scenario file and one validation path, which is better than a separate file for web data. Errors should keep naming the key so that a scenario author can find the mistake.

The validation edge cases I want to pin down are a recorder with more than two disk bays (three should fail), a partition status value outside the known range (12 should fail), format steps that never reach completion ([35,80] should fail), a timeZone of 0, which is probably treated as unset or invalid, and a portal account with no email. The good-scenario fixture probably needs two cameras on the second recorder and a portal with one account, and the test should check those counts and that portal.enabled is true. A small helper that wraps extra keys into a minimal recorder object keeps those bad-case rows short.